The frame-pacing test for the USB host controller only checks loose bounds. It speeds up the clock, reads the current frame around each submit, and accepts a range of start frames. It also branches on whether the machine was slow enough that the first URB ended before the second was sent. Completion times are only checked from below.

Now that the simulated machine can run on virtual time, the test should pin the exact isochronous schedule:
- the start frame of an ASAP transfer on an idle pipe,
- that a second URB follows the first with no gap,
- the exact completion instant of each URB.

Off-by-one regressions in pacing would then fail the test instead of slipping through a tolerance.

Today the test calls KzClockSetSpeed(20) and then submits two isochronous URBs back to back. After each submit it samples KzUsbHostController::CurrentFrame(). The expectations allow start1 anywhere from frame + 1 up to the frame sampled after the first submit plus KZ_USB_ASAP_LATENCY_FRAMES + 1. For start2 the test picks one of two checks depending on whether the second submit happened before the first URB's last frame. The completion times are only required to be at or after the start of the frame following each URB's last frame.

All that slack exists because real scheduling delays move the clock between the test's statements. Under virtual time the clock advances only when every participant waits, so the frame number cannot drift between the GetCurrentFrameNumber call and the submits. With the host controller's frame thread and condition moved onto machine-aware primitives (KzMachineThread, KzMachineCondition), there is no real-time jitter left to tolerate.

So I can state the schedule exactly:
- start1 equals frame + KZ_USB_ASAP_LATENCY_FRAMES.
- start2 equals start1 + frames, where frames is c.packets / c.packetsPerMs.
- Each completedAt equals frameStart(start + frames), i.e. the instant the last frame ends, with frame f beginning at (f - KZ_USB_FRAME_BASE) ms.

The frameAfter and frameAfterSecond samples and the slow-machine branch go away, and so does the speed-factor call. The other checks remain untouched: completion after submission, the current frame at or past start2 + frames, and completion at DISPATCH_LEVEL.

One edge case to watch is the exact value of start1. The ASAP latency must be counted from the frame read just before submitting, not from frame + 1. I need to confirm the controller's SubmitIsoch computes the start that way. The header comment also changes, since the test no longer relies on the clock's speed factor.

Other tests that used KzClockSetSpeed get the same treatment. The busy-device test now advances with KzRunForMs and pins the busy window from both sides. The synchronous time-out test gains an upper bound that allows for the transfer's wait for its frame. Because a control transfer from a thread that may wait now starts with the next frame, timing in other tests may probably shift by up to a frame, so they deserve a look.